The tool-paths dialog still names the tools as Windows executables: "ffprobe.exe path", "MKVMerge.exe path", "MKVMerge.exe Path Not Found", and the mkvmerge fault and browse messages say "mkvmerge.exe". On other platforms the program is just "mkvmerge", so these texts are wrong there. They should read "ffprobe" and "mkvmerge" throughout, in one consistent spelling.

Separately, the mkvmerge path box can only be browsed with a right click. A keyboard user should be able to Tab to it and open the same browse pop-up with the context-menu key.

Today frm_LocationsModel builds lbl_ffprobe_Loc, lbl_MKVMerge_Loc and lbl_MKVMerge_PathFault with captions that hard-code ".exe" and mix the casing "MKVMerge". The shared fault and browse strings in the dialogs header (kMkvmergeNotFoundFault, kMkvmergeNotSetFault, kBrowseWrongFileText, kBrowseNoFileText) do the same. That header already keeps a kMkvmergeName of "mkvmerge" for the name the browse expects, so the user-facing texts should use that same lowercase name. I'll rewrite the literal captions here and the constants there together, so that the label, the fault texts and the message box all agree. I'm keeping the rest of each wording, including "Not Found" versus "Not set", which are different states. The browse dialog title, "Find and select the mkvmerge.exe file.", comes from elsewhere and probably needs the same edit. I still have to find where it is built.

For the keyboard, pic_MKVMerge_Path is a picture box that isn't a tab stop, so focus never lands on it and the context-menu key has nothing to act on. Making it a tab stop is the smallest fix. Its existing right-click browse then has a keyboard route, without a separate button that would change the layout. The attachments dialog's pic_AttachmentsPath has the same gap and gets the same treatment.

Tests should pin the exact new strings in the tool-paths view tests: the not-found fault after a bad drop, the "mkvmerge Path Not set" state after clearing, the wrong-file message box, and the browse title. A Tab-order test should walk each dialog forward and back. It should check that the path boxes are visited and that the context-menu key or Shift+F10 on them opens the browse pop-up once.